The reader always reads a database's whole design, even when the caller only needs what the fixed report shows. Callers should be able to ask for just the report's parts. The skipped parts must then fail with a clear "not read" reason rather than come back empty.

Today EncodeRequest writes kRequestMagic followed by the path. DecodeRequest checks the magic and returns the rest as the path. A request can carry nothing else, so ReadDatabaseFile is always asked for the full design. I'll add one byte after the magic for the scope and make DecodeRequest return a Request holding both path and scope. A separate message kind or a flag packed into the path would be clumsier. The magic already marks the version, and a fixed byte stays easy to validate. On decode I reject a message that ends right after the magic, and any scope byte above 1, with a WireError. Without that check a truncated or unknown scope would quietly pass.

Every caller of DecodeRequest has to change: the reader's Answer and Serve pass the scope through to ReadDatabaseFile, and the fake reader takes only .path. ReaderProcess sends its scope with each request, including read-ahead. ThreadReader rebuilds the reader when the scope differs. Tests round-trip both scopes and check that both bad inputs throw.